The command-line tool's messages about project files are always English, even when the user works in German. A missing or unreadable project file, a path given with the folder-only options (--sort, --play-time, --captions) that is not a folder, and the refusal to replace an existing file without --yes should all appear in the chosen message language, with the path still shown.

Today readProjectFile, readProjectSource and existingFileProblem build their messages by joining fixed English text with the path. That cannot be translated: the English string is fixed in code, and a translator cannot move the path within the sentence. The rest of the tool is moving to catalog lookups. I follow the same approach here. I look up a sentence with a numbered placeholder through translated and put the path in with fillArguments. I don't use formatText with %s, because numbered slots let a German sentence put the path wherever it fits. Each message keeps its English wording exactly, so the English output is the same as before.

For the unreadable-file case I use the catalog sentence "cannot read the project file %1%2." and pass an empty second argument. It probably shares its entry with a message that adds more detail after the path. Whether that entry exists with both slots still needs a check in the catalog. Text not yet in a language's catalog probably falls back to the English key, which I should confirm. I also want to know what fillArguments does when a path itself contains something like %1. A test should check two things: with English selected, all three messages match the old text exactly, and with German selected they come out translated with the path intact.